The records search passes the user's query to the database as a raw string, and the list remembers its current search as text as well. The query dialog, the receipt dialog and the stored list query should all carry a structured SQL statement instead of loose text.

Right now ShowQueryRecords takes a QString by value and hands it straight to m_db.query. The lambda that OnQueryRecords gives to CQueryDlg also takes a const QString&. The member m_listQuery, which remembers the search the list is showing, is a plain QString too. A query is built as text in one place and passed along as text, so nothing in the type keeps the statement separate from its parameters. I want SqlStatement to flow end to end. That means ShowQueryRecords takes a const SqlStatement&, the CQueryDlg callback signature matches it, and m_listQuery holds a SqlStatement.

Converting to a string at the dialog boundary would throw that structure away, so I won't do it. This assumes m_db.query already accepts a SqlStatement, or gains an overload, which I still need to check. CQueryDlg's callback type and its construction of the statement have to change as well. The comment says m_listQuery is empty while the list shows the display range, so SqlStatement needs an emptiness check that replaces whatever isEmpty() test uses it now. A test should pin that a query with user-supplied values returns the expected records, and that clearing the search brings the display range back.